When `tessvale-plan` refuses a negative prepayment amount or a negative rate-change rate, it prints a generic English message such as "amount: '-1' is negative". The top-level fields already use the form's own Chinese wording, for example "--rate '-6': 贷款利率不能为负数". The wording of a refused booking should match that: it should name the flag, the booking, the part and its value, then give the same Chinese reason the form uses. This matters for both the commercial `--prepay`/`--rate-change` and the 公积金 `--fund-prepay`/`--fund-rate-change` bookings.

Today a negative number inside a booking is refused with its own English template: the flag, the quoted booking, the part name followed by a colon, the quoted value, and "is negative". Examples are "--prepay '2010-06-20:-1:none' amount: '-1' is negative" and "--fund-rate-change '2010-06-20:-1' rate: '-1' is negative". Top-level values such as --rate and --fund-rate are refused differently. Those messages read "--fund-rate '-0.5': 贷款利率不能为负数". That text is probably the reason the form's own validation returns, which the tool passes through. So the same kind of mistake gets two voices depending on where the number sits.

The cause is probably that the booking parser checks the sign itself and writes its own English sentence, instead of letting the form's validation decide. I want negative booking amounts and rates to go through the same reasons the form uses. That gives "提前还款额不能为负数" for a prepayment amount and "贷款利率不能为负数" for a rate change. The message becomes flag, quoted booking, part name, quoted value, then a colon and the reason: "amount '-1': 提前还款额不能为负数". I could translate only the English tail inside the parser. But that would duplicate the form's strings and let them drift apart, so taking the reason from the source the top-level fields use is better. I still need to check where that reason text lives and whether the prepayment-amount message exists there already.

Not every booking error goes through the form. An unknown mode such as "sooner" has no form-side reason, so it keeps its English "mode: '...' is not a handling (shorten, reduce or none)" form with the colon after the part name. Only the negative-value refusals change. Small negatives like "-1e-9" must still be refused, not rounded to zero before the check, and the quoted value must stay exactly as the user typed it. The rule has to hold for both the commercial and the 公积金 bookings, so the fund path needs the same treatment.

The tests should pin the full stderr text for four cases: a negative --prepay amount, a negative --rate-change rate including the "-1e-9" one, and the fund-side --fund-prepay and --fund-rate-change. The existing unknown-mode case stays unchanged, to show that other booking errors keep their own wording.